The main window owns the serial port, the ISO 9141 worker thread and the KWP71 protocol itself. It also carries the rules for opening and closing the port, for refusing actions while a start or stop waits, and for freeing the protocol only once the worker has halted. The command line, the test support and the benchmarks drive the same line and need those rules too. They should live in one shared owner, so that no caller can free the protocol under the worker.

The form now holds five unique_ptrs, among them CommPort, CommThread and Protocol. Its destructor resets thread, then port, then definitions, then protocol, in that order. RefusedDuringWait checks IsStarting and IsStopping. ReleaseProtocol keeps the protocol when WaitSuspended fails and otherwise clears it from the thread. Open and close write their memo lines directly. All of that sits in the window class, so any other front end would have to copy it, including the ordering that stops the worker from touching a freed port or protocol. I will move ownership into a session object that the form holds through one unique_ptr, Tester. The form keeps CommPort and CommThread as borrowed raw pointers, so the many existing call sites that set the baud rate, the echo and so on still compile unchanged. GetProtocol now asks the session. The private ReleaseProtocol goes away, and RefusedDuringWait becomes a thin forward.

Link must stay declared before Tester, because the thread's events keep watchers into it and the link must outlive them. The destructor now resets only Tester and Definitions, and the session keeps the thread-first teardown. ButtonCloseComm has to return early when Close refuses, so the controls stay disabled while the thread runs. Tests should cover several things. Close must refuse with "Thread still running" while the worker is active. A failed WaitSuspended must keep the protocol. The memo lines must match the current wording exactly. Teardown must stay clean while the worker is mid-run.